Parsing a CSS colour from text costs more than it should. Every call to StrToCSSColor does keyword matching work for every system colour name, and colour parsing runs often. The lookup should be cheaper and still return exactly the same colours for the same input.

Right now StrToCSSColor converts AText to bytes in the ANSI code page. It then walks kSystemColorNames and calls SameKeyword for each entry, returning SystemColor(entry.Index) on the first match. If nothing matches, it falls back to building a colour from HexPair at offsets 2, 4 and 6. SameKeyword probably compares case-insensitive hashes of both sides, so each call hashes the input once per table entry and rehashes every fixed name, work that never changes between calls. I still need to check SameKeyword to confirm it uses TextHashCI. If it does, comparing precomputed hashes gives the same results.

My plan is to keep a function-local static array with TextHashCI of each name, built once by a lambda. C++11 static initialisation makes that one-time build thread-safe. Each call then hashes the converted input a single time and scans for an equal hash. The scan stays in table order, so the first match still wins, and the hex fallback does not change. A lookup map is an option, but a short linear scan matches the current order and stays simple. Tests should check that system colour names match regardless of case and map to the right index, that unknown words and hex strings still take the HexPair path, and that the results equal the SameKeyword-based ones.